Widgets that repaint on every refresh go through the shared display frame many times per frame, and each call pays for a hash-map lookup plus a guarded-pointer check just to find the frame. Those costs add up on a hot path. Repeat requests should become cheap, while each widget still waits and paints only once per frame, however requests from several widgets interleave.

Today `Frame::repaint` does `index_.try_emplace` for every request once a frame is open, even when the same widget asked a moment ago and is already waiting. `frame()` also keeps its instance in a function-local `static QPointer<Frame>`, so every lookup goes through guarded-pointer machinery. The common case is a widget with no `DisplayRate::Waiting` mark asking again and again. I will remember in `last_` the `pending_` slot of the widget that asked most recently, set from the `try_emplace` result. A new unmarked request then returns at once when `last_` is in range and `pending_[last_]` is that widget. Marked requests skip this shortcut because their mark still has to be recorded. A slot whose pointer was cleared never matches a live widget, so the existing re-add path still handles it. I need to check that `endOfFrame` empties `pending_`, which would make the bounds test reject a stale `last_`.

For the instance, I will use a plain file-level pointer that `~Frame` sets to null when it is the current one, so `frame()` still rebuilds the frame after the application tears it down. A test should interleave two unmarked widgets within one frame, expect `Pending()` to be 2, then expect 1 after a flush and a single new request.